Adding many inspectable items to the Inspector hands every page to the stacked widget at once, even though a page is only filled when it is first shown. With long item lists, that costs work for pages nobody may ever look at, and the cost grows with the number of pages. Pages that have not been shown yet should stay out of the stack until they are selected. They must still count toward count() and be found by indexOf() with a place of their own. Removing or deleting them, or selecting them again after removal, must still work.

Today OnAddInspectable hides each page and calls addWidget, so the stack takes and reparents every page as soon as it is added. A page that already belongs to the stack is skipped after an indexOf search. OnSelectInspectable adds the page if it is missing and makes it current. OnRemoveInspectable removes it if indexOf finds it. Because pages are filled only when first shown, joining the stack early buys nothing. With many items the adds probably also pile up, each one going through the stack and its searches.

I want pages that have not been shown yet to wait beside the stack, parentless and hidden. A page that arrives with another parent leaves it, as it would when joining the stack. I can't use a plain list, because removing from it by search is linear. So I keep a vector of waiting pages plus a map from page to its slot. Removal swaps the last entry into the freed slot, which keeps slots compact. count() becomes the stack's count plus the number waiting. indexOf() returns the stack's count plus the slot for a waiting page. For other pages it first checks parentWidget() == this and returns -1 without searching when that fails. The test wants every index distinct and above 0, the empty page's place, and the swap keeps that true, although a waiting page's index may shift when another one leaves. Both count and indexOf need declarations in the header, and they hide the base versions rather than override them, so callers that reach the Inspector through a QStackedWidget pointer still need a look.

A page in the stack that its item deletes leaves the stack on its own, but a parentless waiting page does not. So each waiting page gets a destroyed connection that drops it from the waiting set. The helper that drops a page must also disconnect that connection. Otherwise a page that later moves into the stack would fire the handler on deletion and look up a missing entry. Selecting a waiting page takes it out of the waiting set first and then adds it to the stack. Removing a waiting page just takes it out of the set.

The test should add around fifty pages and check the count and that their indices are distinct and positive. It should select one and add it again, then check the count is unchanged and the page is visible, current and parented to the inspector, while a neighbouring page stays hidden. It should remove one page and delete two items, then check the count and that the remaining pages are still found. Finally it should check that a removed page can be selected again and is added back.